When a tax-disk call or an export group hangs, the program simply stalls and offers no way to end it. A person should be able to see what it is waiting on and choose to end the program. That ending must never land in the middle of an export group.

Today InvoiceExporter claims to hold no state that changes, so either thread may call ExportGroup or SettlePendingExports. Nothing records whether a group is in progress. The new stall watch in Workstation needs that fact. It can end the process at once through EndProcessNow, and if that happened mid-group it could leave files written without their upload-log entry. So the exporter gets a gate that the watch can close. Each group and each settling of pending exports takes a GroupGate::Pass for its whole length. The exporter exposes the gate through Gate() so Workstation can hand it to the watch.

The methods are const and callers share a const exporter, so the gate has to be a mutable member rather than sit outside the exporter. Placing the pass in the exporter itself means every caller is covered, rather than relying on each one to remember. The class comment must now mention the gate, since "no state that changes" would no longer be true. Tests should check that the gate counts as held while ExportGroup or SettlePendingExports runs, including when an early stop or an error return leaves the function. They should also check that an end requested mid-group waits until the pass is released.